The main window class has a cluttered, inconsistent public interface. Two request entry points do exactly the same thing: one returns nothing and the other returns a constant true. A help hook is wired to the command bar but does nothing at all. Many thin wrappers and internal steps, such as tree rebuilding, status refresh and command-state updates, are public and named in mixed styles. I want one way to post a command and the window's internals kept private, with tests still able to drive it. Today it is hard to tell what callers may rely on.

Right now Form1 has OnMenuCommand(int) and OnCommand(int), and both just call state_.postRequest. The second returns true unconditionally, so its result carries no information. The command bar's Handlers receives four callbacks: the two posting lambdas, a help callback bound to showHelp, and the command-state refresher. showHelp returns early when help is unavailable and otherwise also does nothing, so that callback is dead weight. Around these sit public wrappers that only forward: SwitchLanguage, SetHelpFile, OpenLogbookCommand, DeleteDiveCommand, and DiveMatchesFilter, which merely calls tools::DiveMatchesFilter. Internal steps like UpdateCommandStates, OnTreeSelect, RebuildDiveTree, ShowIdleStatus and FatalNoLocalTime are public too, in a capitalised style that doesn't match the lower-case private helpers such as runRequest and clearPages.

I'll fold posting into a single void OnCommand(int) and give Handlers only that plus the state refresher. I'm dropping showHelp outright rather than keeping a stub, because nothing can show help here. The help-availability flag still reaches the command states through states.helpAvailable, so the bar can still reflect it. The forwarding wrappers go, and their callers use language_, helpFile_ or logbookCommands_ directly. The filter lambda in treeFilter calls tools::DiveMatchesFilter itself. The internal steps become private with lower-case names (updateCommandStates, treeSelected, rebuildDiveTree, showIdleStatus, refreshDiveIcon, updateCaption, endForDivesWithoutLocalTime). For tests and helpers, I'll expose the window's helper-facing services through one accessor. The alternative is keeping a pile of public methods, and that is exactly the sprawl I'm removing.

Other things have to follow. CommandBar::Handlers must shrink to match, and its construction must change. Every caller of the removed or renamed names needs updating: the request table entry for REQUEST_REFRESH_DIVE_ICON, the tree's selection connection, the context-menu lambda, and probably tests and benchmarks that called OnTreeSelect or UpdateCommandStates directly. Any caller that used OnCommand's bool result needs a look. Moving declarations in the header also shifts member order, so the constructor's initializer list for formStart, formIstatus and browseFolder probably has to move to match, or the compiler will warn about reordering.

Tests should pin down that a posted code runs on the next DispatchRequest. They should check that runningRequest() reads 0 again afterwards, and that command states and the idle status refresh after a request actually ran. They should also check that a tree selection still updates command states and the deco profile, and that filtered trees still hide non-matching dives.